The five-step copy of a stored ProjectCamera onto the live Camera (position, focal point, view-up, view angle, clipping range) is written out twice, in MainWindow::RestoreProjectView and in CameraCommands::LeaveRemovedFile. If one copy gains or loses a field, the two drift apart. I want a single shared definition that both places use.

Today RestoreProjectView reads d->project->Camera() and sets position, focal point, view-up, angle and clipping range on the GL widget's camera. After that it sets the orthographic flag and checks the projection action. LeaveRemovedFile does the same five calls with a default-constructed ProjectCamera and then resets the reference origin. The copy itself is identical in both places. Only the projection handling differs. LeaveRemovedFile leaves the projection alone, and RestoreProjectView sets it with care because triggering the action would turn the view to the top.

So I'll put a free function in CameraFraming, next to RestoreFileCamera, and keep the projection out of it. The caller stays responsible for orthographic mode, and the header comment says so. The header only needs a forward declaration of ProjectCamera. This file adds the CameraFraming include. A test should check that every stored field, including clipNear and clipFar, ends up on the camera, and that the orthographic state is not changed.